Case-insensitive comparison of serial-number keys and URI schemes is written out separately in several places. Each copy uses the C library's toupper/tolower, so the desktop's locale can change whether two strings match. These values are plain ASCII. Matching should follow ASCII rules only, and it should be defined once.

Today there are three private helpers. The CUPS-facing code has a StartsWithNoCase built on std::tolower. The USB device ID parser and USB discovery each have their own EqualNoCase built on std::toupper, and the discovery copy takes const std::string&. All of them go through <cctype>, and those functions depend on the locale. Under a Latin-1 locale, bytes such as \xE9 and \xC9 could fold together, and a match would then turn on the user's settings rather than on the data.

I'll put one ASCII-only pair in the textscan helpers, next to TrimStart. It uses a small constexpr AsciiLower that maps only 'A' through 'Z'. EqualNoCase reduces to a size check plus StartsWithNoCase, so the comparison loop exists once. The callers keep their names through using-declarations and no longer include <cctype>. The discovery callers probably pass std::string, which converts to string_view without trouble. Tests should show that "SerN" matches "SERN", that lengths must agree, that "\xE9" does not equal "\xC9", and that a text shorter than the prefix is rejected.